When a menu command fails with an exception today, such as running out of memory during a large export or plot, the program goes down. I want a failed command to stop, report its error in a message box, and let the program carry on.

Menu handlers are wired straight from each menu bar's onClick callbacks, so anything a command throws (bad_alloc from a huge export, a standard exception from CSV writing) escapes the event loop and ends the program. Rather than adding a try block to every click handler, I wrap the bar in one place. Program::guarded walks a MenuBar recursively, including nested item.items, and replaces each non-empty onClick with a lambda that moves the old handler in and calls runGuarded. runGuarded catches bad_alloc first so it can give a plain "not enough memory", then std::exception by its what(), then anything else. It shows "This command could not be completed:" with the reason through ui.MsgBox and an Ok button.

Items without a handler have to stay untouched. The windows that build menu bars probably need to pass them through guarded, and that still needs checking. A test should have a handler throw, then confirm the message box text and that later commands still run. It should also confirm that guarding leaves the menu structure unchanged.